When an Enable value arrives that truncates to the state the dynamics section is already in, such as 0.5 while the section is off, it still starts an enable crossfade. With the section stopped, that fades the stopped engine's stale state back over the input and dips the signal. With it running, it resets the engine. A value that does not change the on/off state should leave the output untouched.

Today DynFx::OnEnable ignores its value and always posts EnableFadeTask and then EnableStoreTask. So any Enable post triggers a crossfade, even one whose truncated value matches `enabled`. OnCleanSelect already guards against this case. It checks `enabled`, `Trunc(Value(kEnable))` and whether the section is idle, meaning no transition left, none requested and no queued tasks. I'll pull that idle test into an `Idle()` helper and reuse it. OnEnable will return early when the section is idle and `(Trunc(value) != 0) == (enabled != 0)`. I keep the idle condition because a fade that is still pending or running may be heading to the other state. Skipping the tasks in that case could leave the section in the wrong state. Posting normally is the safe path there.

The test puts the section into a compressing state (look-ahead 3, threshold -40) and runs it. It then turns Enable off, runs on, and posts 0.5. It checks that Enabled() is still 0 and that from frame 6000 onward, well after the off fade, every output sample equals the input exactly. Equality, not tolerance, is what catches both a stale-state fade and a dip.